The reports screen lets me pick a period (and an "as at" date for the balance sheet) and previews the statements for it, but exporting ignores that choice. The exported files always cover whatever the export uses by default and carry the same fixed names, so a February export cannot be told from a March one and each export overwrites the last. The export should cover exactly the period and date on screen, matching the previews. Each file's name, and the zip's, should say which dates it holds, and those files should still be downloadable by name.

Today RouteReportPreview reads `from`, `to` and `asAt` from the query and checks them inline: each must be a real yyyy-mm-dd date, both ends or neither, the last not before the first, and the as-at date real too. RouteExportReports reads only `progressId` from its optional body and calls SaveReportHtml with no period. It writes to the fixed names in kReportSet plus the ledger CSV, and always answers with the zip name "statements_export.zip". RouteExportDownload matches the requested name against that fixed list, or builds the zip from it.

The export needs the same period the preview takes, so I'll move the preview's checks into one helper. It fills a TStatementPeriod and returns the refusal text, or nothing. The preview and the export then refuse in the same words. In the export I'll run that check before the progress job starts, so a bad date is refused with 400 before any job begins. With no body, the period stays empty.

Fixed names can't carry dates, so the table keeps only stems. Each file's name is its stem plus a suffix for the dates it actually covers, plus ".html". Only the formatter knows which dates that are for each statement: the receivables report uses none, the balance sheet only the as-at date, and the VAT return falls back to this month when no period is chosen. So I'll ask TReceiptFormatter::CoveredPeriod for it, which is probably new on that side and needs a look. The suffix is "_from_to_to" for a period, "_as_at_date" for a date, and both for the zip, whose name carries the chosen period as given.

Download is the harder part. The set of valid names is no longer finite, so a lookup list won't work. I also don't want to join arbitrary request text to the export folder. For a statement, I'll split off a known stem and ".html" and parse the rest strictly: a real date at each position, nothing left over. Then I'll rebuild the name the export would have written for that parsed period and accept the request only if it equals the rebuilt name. That rejects a balance sheet name with a from-to range, and any name whose dates the formatter would have covered differently. For the zip, I parse the period out of its name and build the member list from ExportFileNames for that period. A missing file still gives the "not exported yet" 404, which handles a zip asked for a period that was never exported. The zip is returned under the name that was requested.

Edge cases. An empty suffix parses as an empty period, so the plain receivables name still downloads, and the ledger CSV is matched by its fixed name before any parsing. An as-at date with no range parses because the range part is skipped when the text starts with "_as_at_". Dates like 2026-02-30 fail ParseIsoDate, so they are refused. Exports for different periods now sit side by side in the folder instead of overwriting each other. The loop in the export indexes `names` by the `written` counter, which relies on ExportFileNames returning the reports in table order before the CSV.

Tests should check that a February export gives dated names for the trial balance, income statement and VAT return, an as-at name for the balance sheet, a plain name for receivables, and the zip name with both suffixes. Each file should contain its preview's HTML for the same dates. The default export should name this month's VAT return. The existing overwrite test and the non-ASCII folder test need the new VAT file name, and the zip should download under its dated name.